The fast transform engine only hands back its result once DstBits is complete, so the whole destination bitmap has to be held in memory. Callers want each finished row as soon as it is final, top line first, so that a large page can be produced through a small row buffer instead of a full image.

Today TransBitmapFast runs FastRun over a fully allocated DstBits and reports progress through RowCallback. By the time that callback reports a row, DstBits may already hold rows ahead of it, so the callback cannot tell when a row is actually final. The survivor plan, however, settles rows in order from the image's top line (stored row BitsHeight - 1) downward. That makes it possible to pass each settled row on in that order. I'll add a variant that takes a per-row consumer. FastRun will track the next stored row it owes. Whenever a row is settled, it first emits white for every skipped row above it, since no sample writes those and they stay white, and then the row itself. When the run ends, it flushes everything left down to row 0.

There is a limitation. Calls the plan does not cover, and big-endian hosts, fall back to the reference TransBitmap. That engine needs a whole DstBits, so its rows can only be handed over after it finishes. I'll state this in the header rather than pretend those cases stream too. On GenStop the variant returns false, and the rows already handed over are final. Tests should check that every row arrives exactly once and in top-down order. They should also check that skipped rows come out white and that the rows match the bytes TransBitmapFast leaves in DstBits. Whether row-ring storage works with FastRun's writes needs to be checked alongside PixelBuffer.